Several command-line commands each keep their own private helper that ensures a database folder name ends in "/". One command appends the slash inline and, unlike the others, does not guard against an empty argument. I want one shared behaviour, so every command treats folder arguments the same and a fix lands everywhere at once.

Right now this file has a MetSlash in its anonymous namespace that appends '/' when the name is non-empty and lacks one. The stats command has an identical copy, and the db import/export code has the same thing under the name MetSchuine. The options parser in LeesOpties does its own check, map.back() != '/', with no empty test. Its args.empty() guard only ensures an argument exists, so an empty first argument would call back() on an empty string. The cause is just duplication: nobody shared the helper. I'll move MetSlash out of the anonymous namespace into the orvan namespace and declare it in the header next to DatabankNaam. I'll keep the existing name rather than MetSchuine, since this file's version already has it.

Then I drop the copies in stats and db and switch LeesOpties and the CSV import/export to call it. Behaviour stays the same for normal paths. An empty name stays empty, as the header comment says, which closes the empty-string case in LeesOpties. Other callers in the project that build paths by hand probably deserve a look too. A test should pin down four cases: "a" becomes "a/", "a/" is unchanged, "" stays "", and "/" is unchanged.